Bessel functions of complex order whose imaginary part is tiny, and those taken at negative real arguments, come out with error bounds that are not trustworthy. The Taylor step in the order is a fixed fraction of the order's size, whatever the precision. The bound leaves out the truncation error of the numeric differentiation. Integer orders at negative arguments pick up a spurious imaginary part from the rounding of pi. LnGamma also widens the imaginary error of nearly real arguments more than it needs to. The wanted result is enclosures that hold at every precision and stay tight, with exactly real results where the true value is real.

At present ByOrderTaylor evaluates f at nu ± h and nu ± 2h, all real orders. It builds f, f' and f'' from them by Richardson's rule and returns f + i eps f' − eps² f''/2. The step h is 2^(exponent − kOrderStepBits), with exponent taken from max(1, |nu|) and kOrderStepBits fixed at 33. Two things are wrong. The step does not depend on the float's rounding, so at a wider precision the h⁴ truncation error can sit well above the last digit. Worse, that truncation error never enters er or ei, so the enclosure claims more than it knows. The arbitrary-precision path that reaches this for K and Y makes both problems real.

I want to choose h so the truncation meets the rounding u and then bound that truncation explicitly. I assume each derivative in the order is at most L times the one before. L comes from the logarithmic derivatives of (z/2)^nu / Gamma(nu+1) and of sin(nu pi), which gives |ln|z/2|| + ln(1+|nu|), plus a safety constant kOrderScale of 30. Then h ≈ u^(1/4)/L, rounded down to a power of two so that nu + h·k stays exact. I take the largest |f| of the four samples. The rest is largest·(hL)⁴ in f0 and that times L in the slope. The curvature's own error, about h²f⁽⁴⁾/12, multiplied by eps²/2, becomes a term eps²·largest·(hL)²·L². The alternative is to keep the fixed 2^-33 step and only add the bound. That would give a valid but needlessly wide enclosure at high precision, and still an unjustified one where the derivatives grow quickly.

I want to keep the imaginary bound at zero when all four samples are exactly real, which is the x > 0 case. That only works if real samples really come out with an imaginary part of exactly 0. At negative z, AtOrder builds the turn as Exp(nu · i·pi), and with pi rounded, sin(nu pi) is not zero at an integer nu. I replace this with SinCosPi, which is exact at the integers. The back-rotation then uses the conjugate c − i·s instead of Reciprocal(turn), and the s and c already computed serve both the turn and the cross term. The caller for J and I of complex order at negative real z needs the same exact turn, through CosPi and SinPi, so that (z/2)^nu doesn't spread pi's rounding into a small part.

LnGamma adds the omitted c/v^31 term to both er and ei at full size. The imaginary part of that term is at most 31|Im v|/|v| of it, so I scale the ei contribution by min(1, 31|Im v|(|inv.re|+|inv.im|)). For real v that contribution becomes zero, and otherwise the bound gets tighter.

For edge cases, zAbs near 0 sends the log to infinity, so scale blows up and frexp misbehaves. I need to check whether z = 0 is already handled before ByOrderTaylor is reached. The real test compares imaginary parts to exactly 0, which now depends on the exact turn. Large |nu| raises scale and shrinks h, and that is the intended result.

Tests should check that the enclosures for K and Y at orders nu + i·eps contain a high-precision reference at several precisions, including the wider one, and stay within a few ulps of it. They should check that integer-order J and I at negative real z have an imaginary part of exactly zero. And they should check that LnGamma at real arguments carries no imaginary error.